Replacing a subtree during mutation throws away old tree nodes, but deleting a node does nothing today. Every discarded node keeps its room until the whole population's pool is released, so memory grows with each mutation inside a generation. Deleted nodes should go back to the pool that made them so later nodes can use that room again. There should also be one way to give back a whole subtree.

Right now `Ttree::operator new` takes room from the active `NodePool` (or the process pool), and `operator delete` is an empty inline function. That was fine while trees only changed their symbols in place or swapped subtrees, because no node was ever dropped. The new subtree mutation cuts out a node's whole subtree and grows a fresh one, and crossover builds children as copies. Without reuse, each mutated child leaves dead nodes inside the pool's blocks. I could leave delete empty and wait for the pool to be released, but then the pool keeps growing across every child of a generation.

All nodes are the same size, so a single intrusive free list in the pool is enough. `release` writes the current head into the first pointer-sized bytes of the dead node and makes that node the head. `allocate` pops the head before it cuts a new node from a block. The list is LIFO, so an allocate right after a release returns that same address. `operator delete` moves out of line and sends the node to the same pool that `new` would pick, which means the pool active at the time of the delete. A recursive helper frees the children first and then the node itself; its depth follows the tree's height.

A test should check three things: allocate, release, allocate returns the same pointer; deleting an n-node subtree and then making n nodes adds no block; and destroying the pool with entries on the free list still works.